Picture recipes can only describe still images built from flat-filled boxes, polygons and text. Gauge-style pictures, rounded panels, shaded backgrounds and short animations all have to be drawn by hand or faked with many shapes. A recipe should accept a two-colour top-to-bottom "fill", a "radius" for rounded rectangles, a "dial" shape with a numbered scale and tick marks, and a "frames" list with a "delay" that produces an animated GIF. It should also be possible to parse recipes that sit inside a larger sheet file. Bad input must give a clear error naming the shape or frame.

Today parseRecipe reads the JSON document, checks it is an object, and then does everything inline. It reads size, background and font, then walks the "shapes" array and hands each object to readShape, prefixing any error with the shape number. readStyle takes "fill" as a single colour through readColour. readBoxShape reads no radius. readText checks its own "size" limits of 4 to 200. There is no dial kind and no notion of frames. A "shapes" value that is present but not an array quietly becomes an empty list.

The sheet support being added elsewhere needs to turn each JSON object in a sheet into a PictureRecipe. Serialising each object back to bytes just to call parseRecipe would be wasteful. So I am splitting the body out into parseRecipeObject, which takes a QJsonObject, and parseRecipe keeps only the document-level checks. The shape-list loop becomes parseShapes, which returns either a ShapeList or an error. Both the top-level "shapes" and each entry of "frames" go through it, so the per-shape numbering and messages stay identical. parseShapes accepts an undefined value as empty, which keeps recipes without "shapes" working. It rejects any other non-array with "shapes must be a list", a deliberate tightening of the old silent behaviour.

For gradients I keep "fill" backward compatible. readFill falls back to readColour when the value is not an array. For an array it demands exactly two valid colour strings, storing them in fill and a new fillBottom on ShapeStyle. Anything else gets a message that spells out the allowed forms. Rounded corners go into readBoxShape behind an if constexpr on RectShape, so ellipses do not pick up a radius. A missing radius defaults to 0 and a negative one is refused. readPixelSize is factored out of readText so text and the dial share the same 4-to-200 rule and message.

The dial needs more validation than the other shapes. It reads "centre" with readNumberPair. "radius" and "unitsPerDegree" must be positive through readPositive, since a zero or negative scale would divide or draw nonsense. "zeroAngle" defaults to 0. "range" must rise strictly. "tick" is 0 for none, or a positive step that yields at most 1000 ticks, which keeps a tiny step from producing an enormous drawing. "labels" must all be numbers, and an absent list is empty. Colour and pixel size close it out.

For frames, readFrames does nothing when the key is absent. Otherwise it needs 2 to maxFrames (100) shape lists, so a non-array also fails here. Errors read "frame N: shape M: …". "delay" must be 20 to 10000 ms and defaults to the recipe's existing frameDelayMs. The top-level "shapes" stays alongside frames, probably as content common to every frame, but I need to confirm how paintFrames combines them. ShapeStyle, RectShape, a new DialShape, PictureShape's variant and PictureRecipe's frames and frameDelayMs all need updating in the header. parseShapes and parseRecipeObject must be declared there. The painter must handle gradients, radius and dials, and that still needs a look.

Tests should pin down several things. Old single-colour recipes must parse unchanged. A fill pair must set both colours, and one- or three-element arrays or bad colour names must give the fill message. A negative radius must be rejected and ellipses must ignore radius. Dial ranges that are reversed or equal, tick counts just over 1000 and non-numeric labels must all fail. Frame counts of 1 and 101 must fail while 2 and 100 pass. Delay must fail at 19 and 10001. The "frame N: shape M" error prefix must appear, and a non-list "shapes" must now be reported.